The message loop's hot path pays for out-of-line calls on every pass. It fetches the shared globals and checks for waiting sent messages even when none are queued, which is most rounds. Each iteration should cost as little as possible when there is nothing to do, and behaviour must stay the same.

Today G() and processSent are declared in the header and defined in a source file. G() hands back a function-local static pointer to a Globals that is never destroyed. processSent loops while L.sent.waiting() is nonzero. So every loop round makes a call just to find the sent queue empty, and every G() access is also a call. I move G() into the header as an inline function, keeping the same leaked static and its comment, because thread exits after static destruction still use it. I split processSent into an inline wrapper that checks L.sent.waiting() first and only then calls the out-of-line body, which becomes runSent. That keeps existing callers of processSent unchanged. Making the whole loop body inline would only pull the lock and record handling into every caller.

The early check relies on waiting() being cheap and lock-free, which I should confirm. A false zero is fine: the next round picks up what was missed. The source-file definition of G() has to go so there is a single definition. Separately, runWatches gets a plain Ready struct that is left unset, in place of an array of pairs that is built on every call. Tests should show that sent messages still run and that processSent returns false when the queue is empty.